Several UI test fixtures each carry their own copy of the same helpers: finding a volume's tree item by drive letter, finding a child tree item by name, finding a list row by file name, and pumping messages until a scan ends within a timeout. The copies have drifted. Some null-check the tree data and some do not, and some pump messages differently from others. I want one shared implementation that all these test files use, so that behaviour is the same everywhere and a fix only has to be made once.

In this fixture, VolumeItem walks the root's children and dereferences GetItemTreeData(h)->volume->driveLetter with no null checks. ChildNamed walks a parent's children and compares row->fn, checking both pData and row. RowNamed scans List() comparing GetRowData(i)->fn without a null check. QuickScan selects the volume, sends ID_QUICK_SCAN, then runs its own PeekMessage/MsgWaitForMultipleObjects loop for up to 120000 ms while IsScanRunning() holds. The recovery fixture already null-checks the tree data and the row data, the search test pumps with PumpMessages plus Sleep(5), and another fixture uses a 300000 ms timeout and runs a callback after each message. Same intent, slightly different code in each place.

I'll add a shared header of free functions: VolumeItem, ChildNamed and RowNamed over a tree or list reference, and PumpUntilScanEnds taking the frame, a timeout and an optional per-message callback. I'll make these take references rather than fixture members so any fixture can call them, and I'll apply the defensive null checks from the recovery fixture to all of them. Each fixture keeps its own wrapper methods, so tests don't change, and the ASSERT_FALSE and ADD_FAILURE reporting stays in the fixtures. The helper only returns nullptr or -1, and each caller decides whether that is a failure. Here the wrappers become one-line forwards and QuickScan calls the pump with 120000.

The other fixtures move over at the same time, keeping their own timeouts and, where they have one, their callback. Folding failure reporting into the helper would be wrong, because some callers expect a missing item to be allowed. The existing scan and recovery tests should keep passing unchanged, and that is enough to show the refactor keeps behaviour. The helper's callback should fire only while the scan is still running, as the old loop did.